The popup's stock list and the watchlist pane's stock list each carry their own copy of the accessibility plumbing for their painted rows. Each finds its list by walking up parent widgets, tags the rows widget with its own property, and registers its own factory. Each also works out a row's screen rectangle and visible state by hand. Now that the shared reorderable list follows the watchlist store itself and keeps a model per row, the popup's row readout should read from those models and use the shared row and rows handling. Screen readers should hear the same names, parts and states as before.

Right now the popup list's accessibility code builds everything itself. `listOf` climbs from the rows widget to the nearest `MenuStockList`. A local `RowElement` holds a `QPointer` to the rows widget and the stock ID. It returns the row's `StockRowContent` only while `displayedIDs()` contains the stock. It maps `presentedRowRect` through the viewport to global coordinates and marks the row invisible when there is no content or the rows widget is hidden. A `RowsInterface` built on `PaintedRowsOf` lists the shown IDs once the list `isReady()`. `expose()` installs a factory once and sets the `kestrionMenuStockRows` property, so that the factory recognises the rows widget. The watchlist pane's file has a near twin of the parent walk, the property and the rectangle mapping.

The need comes from the base list changing. `ReorderableStockList` now keeps a `StockRowModel` per stock behind `rowModel(id)` and exposes `stock(id)`. It also takes a maker of type `RowsAccessibleMaker` that builds the rows interface, so each subclass no longer installs a factory with a tagging property. So the per-row data type the popup reads is now `StockRowModel`, and the row element and rows interface can be shared between the two kinds. I'll use the shared `StockListRowElement`, which provides `rows()`, `stockID()`, `model()`, `list()`, `screenRect()` and `shownState()`, and the shared `StockListRowsAccessible<RowInterface>`. The file then keeps only what is special to the popup: which parts a row shows, the text of each part, and how the row is named. I could leave `RowElement` here and only swap the content type, but the watchlist side is moving to the same shared element. Keeping a private copy would let the two drift in how they compute rectangles and visibility.

The entry point becomes a function that takes the rows widget and returns a new rows interface. The base calls it instead of this file calling `expose()`. The watchlist pane's constructor already calls `exposeRows(watchlistrowaccessibility::rowsInterface)`. `MenuStockList`'s constructor probably needs the matching call in place of `expose(this)`, and its header declaration must change to match. Those still need a look, along with whether `StockRowContent` has other users left once the popup stops reading it.

The element's `list()` hands back a plain widget, so a small helper `qobject_cast`s it to `const MenuStockList *`. Its name comment says it is the popup's list while it shows the row, so `list()` probably returns null once the row drops out. The old row name relied on a non-null content implying a live list and dereferenced `m_element.list()` without checking it. I'll check both the model and the cast list explicitly before reading `rowFields()`. `parts()` used to require content before asking for the list. Now it relies on the cast list alone, and whether that still drops to no parts exactly when the row is gone depends on `list()` behaving as its comment says. `isValid` for rows and parts becomes "the model exists". The sparkline part still reads `accessibleValue()`, now from the model's sparkline, and symbol, price and percent come from the same-named model fields.

Edge cases to keep in mind: the stock leaves the watchlist while a screen reader still holds a part interface. `model()` should then return null, so text is empty and the part is invalid. The row name must still switch between `displayName` and `symbol` depending on whether `MenuRowField::name` is in the row fields. The rows list should stay empty until the scroll area reports ready, which is now up to the shared rows interface rather than the `isReady()` check here.

A test should pin down several things. The popup's rows appear as children of the rows widget's interface in displayed order. Each row's children follow `shownParts` for the current fields, with the monogram left out. The part names and the sparkline value match the row model. The row is named by display name or symbol according to the name field. A hidden list reports its rows invisible. A row for a removed stock becomes invalid without crashing.